The command-line tool can create and check a database and write transfer files and ZWSI RON files, but it cannot produce the printout of a list. Users who script or batch their work, or who run on a machine without a display, need the same printout that DRUKUJ LISTĘ shows, written to a PDF file. It should offer options for zero entries and times, and work headlessly.

Today main always builds a QCoreApplication and sends the first argument to one of the entries in kCommands. That is enough for every existing command, because none of them draws anything. A printout does draw text, and text layout needs fonts, which only a QGuiApplication provides. A GUI application in turn needs a platform plugin, and on a headless box there is no screen. So the new "print" entry, backed by cliPrintList (declared next to cliZwsi), needs a different application object.

I don't want to make every command pay for a GUI application, so I choose the application type from argv[1] before any Qt object exists. The arguments() list isn't available yet at that point, so I compare the raw argv with qstrcmp. For "print" I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. Because the application type now varies, it lives in a unique_ptr, and arguments come from the static QCoreApplication::arguments(). A test should run "print" with QT_QPA_PLATFORM unset and check that a PDF is written. It should also confirm that the other commands still start as a core application.